Tests have no reference for the services a loaded component registers with the host. We need the expected service listing available to test code: each service's name, GUID and description, in the order the host reports them. Then tests can check registration completely and in the right order.

The test_support namespace in this header holds shared helpers, for example a class that owns a std::filesystem::path. Nothing in it describes which services the sample component is supposed to register. I want a single expected listing that tests can compare against the host's service dump. The host lists services in the reverse of their creation order, so the constant has to be written in that order: preferences_page first, dsp_entry last. I'm making it a plain inline const char* holding newline-terminated, column-aligned lines instead of a vector of structs. That way a test can compare it directly against the captured text and any difference in order, GUID or description shows up in the failure output.

There are edge cases. Two advconfig_entry lines share a GUID and differ only in their description. Some services, such as initquit and input_file_type, have no description at all. Every line ends with a trailing newline, the last one included. The test should pin down the exact text, so it catches reordered registrations, missing or extra services, and spacing changes. The test that reads this constant, and the code that produces the listing, still need a look to confirm the formatting matches.